The player's single-instance handling, where a later launch passes its argument to the running player over a local socket, is the only thing that needs Qt's network module. That is a whole library for one local socket, and we want the player to depend on Qt Core alone. The running instance should keep behaving the same. It accepts connections only from the same user, takes one NUL-terminated argument per connection and acknowledges it, drops clients that send too much or take too long, and caps how many it serves at once.

Today `Listen` builds a `QLocalServer` with `UserAccessOption` and a backlog of 256, and `AcceptConnections` pulls `QLocalSocket`s from it. Each accepted socket gets a peer-uid check through `SO_PEERCRED`, a read buffer capped at `kMaxMessageSize`, a single-shot timer of `kClientTimeoutMs`, and a `readyRead` handler, `Receive`. That handler collects bytes up to the first NUL, passes the argument to `onArgument`, writes `kAcknowledge` and disconnects. `openConnections` is counted down from the socket's `destroyed` signal, which also triggers another accept. This is the only use of QtNetwork, so I can drop the module by driving a plain `AF_UNIX` stream socket with `QSocketNotifier`, which lives in QtCore.

I'll hold the listening fd, its path, the set of open connection fds and a `QObject` context for the notifiers and timers in a small private struct. The header then forward-declares that struct instead of the two Qt classes, and `server` becomes a `unique_ptr` to it. Its destructor closes any open connections, closes the listening fd and unlinks the socket file. Deleting the context takes every notifier and timer with it, so tearing down the server cleans up everything. The socket is created with `SOCK_CLOEXEC | SOCK_NONBLOCK` and bound to the `address` that `Listen` probably already fills in for the lock logic; that needs a check. I chmod the file to 0600 and listen with the same backlog of 256. I prefer chmod to narrowing the umask around `bind` because the umask is process-wide and would leak to other threads. Any failure still calls `StopServing` so later instances don't wait on a server that never appears. `IsServingConnections` now just polls the raw fd.

Accepting is a loop of `accept4` with the same flags until it fails or `kMaxOpenConnections` is reached. Connections from another uid are closed right away. Once the loop ends, the listening notifier is enabled only if we are under the limit. That is how excess clients stay queued in the kernel, replacing QLocalServer's own pause.

Each served connection gets a read notifier, a child timeout timer and a shared message buffer. One `end` closure tears the connection down. It has to be idempotent, because both the timeout and the read path can call it, and it has to do nothing if the server is already gone and has closed the fd itself. Erasing the fd from the server's set is the guard: only the caller that actually removes it closes the fd, decrements `openConnections` and deletes the notifier later. The next accept is posted with a zero-delay single shot so it doesn't run inside the notifier handler that is closing the connection.

The read handler ignores `EAGAIN` and `EINTR`. End-of-file or any other error before a NUL ends the connection, and so does a message that would exceed `kMaxMessageSize` counting its NUL. When the NUL arrives, the handler stops the timer, disables the notifier and calls `onArgument`. That callback may stop the server, so the acknowledge byte is written only if the notifier, the server and the connection's entry all still exist. Bytes after the NUL are ignored, as they are now.

Beyond the header, the build probably still links QtNetwork and the `QLocalSocket` include on the client side needs a look. Tests should check several things:

- an argument reaches the handler and the client reads the acknowledge byte
- an oversized or truncated message is dropped without an ack
- a silent client is cut off after the timeout
- connections past the limit wait and are then served
- a handler that stops the server doesn't crash
- the socket file is mode 0600 and disappears on teardown